The fleet search and the register search decide what a double-click does by reading a text token ("flotta" or "registro") that the opener writes into a hidden label. They then reach for a global editor screen to push the result into it. Each search also picks its archive on its own. The fleet search always uses the standard fleet path, and the register search asks the register editor. This makes both dialogs hard to reuse or test, and a wrong or missing token silently does nothing. The opener should say directly which archive to search and what happens with the chosen card.

Today `TfrmTrovaFlotta::lstRecordsDblClick` trims `lblMemory`'s text and compares it with "flotta" or "registro". For "flotta" it finds the `FleetEditor` through `Navigator::As` and calls `LoadVehicle`. For "registro" it reads the card with `FleetArchive::ReadCard` and calls `RegisterEditor::ImportVehicle` with make plus model, plate, driver and contact. The search itself runs on `FleetArchive::Path()`. The register search works the same way. It keeps two small anonymous helpers that look up the editor and take its `ArchivePath()`, and it loads the card only under the "registro" token. So a search dialog knows about every screen that might open it, and it depends on text set after construction.

I will make the opener hand both facts to the constructor: the archive path and a callback. The fleet search's callback gets the card number and the `VehicleRecord` read from that same path, using `ReadCard(cardNumber, m_archivePath)`. The register search's callback gets only the card number. I considered keeping the token and adding a path setter, but that leaves the string matching and the editor lookups in place. A `std::function` removes the includes of `FleetEditor`, `RegisterEditor`, `Navigator` and `TextRules` from the dialogs. Reading the vehicle inside the dialog keeps the existing `IoError` handling with `Dialogs::ArchiveError` where it already is. It also means every caller gets the record as the archive holds it at the moment of the click.

There are edge cases. The callback may be empty, which the screenshot tool needs, so the double-click has to check `m_onChosen` as well as `cardNumber > 0`. A card number of zero or less still does nothing. The dialog still accepts and closes in every case, as it does now, including after a read error. A failed search still leaves the criteria on screen.

Every caller has to change. In `TfrmRegistro`, the red arrow builds the fleet search with `FleetArchive::Path()` and a lambda that calls `ImportVehicle`. `btnTrovaClick` passes `ArchivePath()` and a lambda that calls `LoadCard`. The fleet editor's own opening of the search probably needs a callback that calls `LoadVehicle`; I still need to find it. The screenshot programs build these dialogs with a single-argument template, so they need direct construction with an empty callback. The fleet results shot clicks `btnCerca` on the same instance and saves it again, without setting a token.

A test should build each search with a temporary archive path and a recording callback. It should run a search, trigger a double-click on a line, and check two things: the callback receives the right card number and, for the fleet search, the matching vehicle fields; and the dialog closes. With an empty callback, or a non-positive card, nothing should be called.